The data-file checker misleads modders on several kinds of bad input. A failed number read that swallows trailing text, such as "25-" or "1e39", goes unreported. A file with old Mac CR-only line ends, which the plug-in reads as a single line, is not flagged. A directory, FIFO or huge file where a data file belongs is not named as an error. The checker can also hang on a FIFO. File bytes such as CRs and tabs reach the terminal raw, and a file of junk floods the output with one line per bad line. I want each of these named clearly, in short, bounded output.

Today every finding goes straight into the `Checker` through `add`, which pushes it with no limit. `Severity` has only `Error` and `Warning`. Messages quote keys and values from the file as they are, so a CR or tab inside a key lands in the terminal unescaped. A 10 MB key is echoed in full. Where the reader stops at a number it cannot take, the checker probably judges by what the parse left behind rather than by what the reader skipped. "iRadarAlpha = 25-" reads as 25 and the "-" disappears without comment. A "1e39" inside a layout line vanishes the same way. The checker also seems to open whatever path it is given. A FIFO would block there until a writer came. Something three gigabytes large would be read in full.

The CR-only case follows from how the reader splits lines. With no line feed anywhere, the whole file is one line. If that line opens with a comment character, every key is lost. Otherwise the first key swallows the rest of the file as its value, up to a ; or #. That needs its own error naming what the reader makes of it, with the key quoted and cut. A single CR at the very end is just the last line's end and must stay silent. The check should also skip any file that contains a line feed.

Before opening a path, I'll look at what it is. A directory gets "is a directory, not a file". A pipe, socket or device gets "not a regular file". Both messages add that the plug-in reads it as missing. A file far beyond any plausible data file size gets an error giving its size in bytes and MB, and is not read at all. The KeyValueFile side must skip FIFOs too, or the host stalls at start-up. Its test and the modder-tool test cover that through a FifoGuard that reports whether a reader waited.

For flooding, I'll cap findings at 50 per file rather than stop checking. The totals in the `--check` summary must still count every error: 204 in the tool test, though far fewer are shown. So `add` counts what it drops, split by severity. `done` then appends one `Note` finding that says how many more errors and warnings exist and carries those counts in new `hiddenErrors` and `hiddenWarnings` fields, which the summary can add back. A `showing()` check lets callers skip building messages that will only be counted. Any text quoted from the file goes through `printable`, with a length limit, so it escapes \r and \t and ends long text in "...".

For the swallowed numbers, the message should say what the reader took. For a setting that is "reads as N: the rest is ignored". For a layout or colour line it is "stops at ... and reads ...", with a reason. The reason is either that the value is not a number a float can hold, that it is not a whole number in the int range, or that numbers must be separated by spaces. A value too large on its own, like 99999999999, stays the existing "not a whole number" error.

Tests should pin each swallowed-number case as an Error on line 1, with its exact wording. They should pin both CR-only readings as a single finding, and show that a trailing lone CR gives nothing. They should pin the directory, FIFO and sparse 3 GB file as one Error each, with the FIFO never waited on. For the flood, they should check these things. Findings number exactly 51, each under 300 characters and free of CR, LF and tab. Escaped keys and "..." cuts appear. The note carries 954 hidden errors and 11 hidden warnings, with its formatted text. Exactly 50 findings produce no note.